Several tests build size-changing transport streams by joining two fixtures themselves, and several copy the same "unwritable folder, or /sys when running as root" setup. Joined streams are rebuilt on every run. These pieces should be shared helpers, so each test stays short and behaves the same way.

Today the decoder test and the painter render test each create the same two H.264 fixtures, then `cat` them into a joined.ts inside a TempDir, so they repeat the work on every run. The MPEG-2 helper SizeChangeTs joins into the fixture folder through a `.part<pid>` file and `mv`. It records a failure but still returns the path. The sink writer and rotation transcoder tests both carry the same block: lock down a "locked" folder and fall back to /sys when access() says we can still write to it.

I'll declare two helpers in the test-support header. The join helper takes a name and a list of parts. It returns the cached fixture if one already exists. Otherwise it writes a pid-tagged partial file beside the target and renames it into place, so concurrent test processes never see half a file. On failure it removes the partial and returns an empty string, and callers assert that the result is not empty. The folder helper takes the TempDir and keeps the "locked" name, because the rotation test restores permissions on dir.path()/"locked" afterwards. The header also needs <vector>.